Every exercise window that shuffles its words onto rows keeps its own copy of that row geometry. DragMatchWindow's variants carry a pair count, a first-row top and a row spacing. The click-tiles window, Form9 and Form2 each have private twip constants. These numbers describe the design layout, but they live apart from it and are passed around as loose integers. They can drift from the forms they are meant to match, and it is easy to pass them in the wrong order. Each window's rows should come from a single description tied to that form's design.

Right now DragMatchVariant has three integers: `pairs`, `rowFirst` and `rowSpacing`. DragMatchWindow uses `pairs` for several jobs. It is how many Label3/Label4 members the constructor looks up, how many drop targets `connectMatchDrops` wires, the loop bound in PreparaTurno, the block size and pick count in estraiParole, and the count that ends a turn in Label4_DragDrop. The other two integers are only passed to `vocario::ScombiccheraPosti`. Form1 and Form5 both say 9 pairs at 420/630, and Form8 says 4 at 420/1200. The other callers of the shuffle have their own constants. Form2's `kPrimaRiga`/`kPassoRiga` also drive its `rigaTop` helper.

The trouble is that the count, first top and spacing are one concept: the rows a form lays its words on. They are stored as three unrelated fields, apart from the design layout that actually fixes where the controls sit. I want a single row-places value that carries the count and can answer "top of row k". The shuffle should take that value instead of two ints. Then each design header (layouts/design_form1, form5, form8, and whichever headers Form2, Form9 and the click-tiles window use) can export its rows as a named constant, and the variants just point at them. An alternative is to keep the ints in the variant and only add the design include. That would still leave three parallel copies of geometry, and the ordered pair of twip arguments would stay easy to swap. So the struct is better. Form2 can then call `kRigheForm2.top(k)` for its drop labels instead of its local helper.

In this window the edits are mostly mechanical: every `variant_.pairs` becomes `variant_.rows.count`, and ScombiccheraPosti passes `variant_.rows`. ConsecutiveBlock dealing still divides NumeroParole by the count and still forces a zero start to 1, so Form8's block arithmetic does not change as long as the new constant's count is 4. The header needs the design include, and the designated initialisers have to keep field order with `.rows` where `.pairs` was. ClickTilesWindow's `kTiles` should come from its rows' count. Then the member array size and the shuffle cannot disagree. For that, `count` has to be usable in a constant expression.

Tests should check that each form's row constant has the same count, first top and spacing as the old literals. That means 9/420/630 for forms 1 and 5, 4/420/1200 for form 8, and 100/950 for Form2. They should also check that `top(k)` equals first plus spacing times k, and that the shuffled positions land exactly on those tops.